The help windows have three rough edges. In Help Topics the contents pane opens at a fixed width, so long topic titles can be cut off and the reader has to drag the splitter to read them. The Spectrum keyboard picture opens at its own size, which on a smaller screen can push part of the keyboard off the edge, with the bottom right keys lost. None of the help windows closes with Escape, as a reader would expect from a window like this. Titles should show whole, the keyboard should fit the screen, and Escape should close any help window.

Today MakeTopicsWindow splits the window with fixed sizes of 230 for the contents and index tabs and 530 for the browser, and resizes the whole window to 760 by 520. Those numbers ignore the real titles and the font, so the contents list can be narrower than its longest entry. Show builds each help window with WA_DeleteOnClose and the program icon, then shows and raises it, but nothing binds Escape. ShowSpectrumKeyboard hands back a bare KeyboardPicture at its default size.

For the contents pane I'll work the width out from the list itself. That is sizeHintForColumn(0), plus twice the frame width, plus the style's PM_ScrollBarExtent so a scroll bar doesn't cover text, plus a little padding. I'll make that the tabs' minimum width, pass it to setSizes, and make the window that much plus the browser's room. Fixing the list's own width would be more brittle, because the list sits inside a tab widget with its own margins.

For Escape, Show is the one place every help window goes through, so I'll add a QShortcut there with Qt::WindowShortcut context and connect it to close. Close then deletes the window through WA_DeleteOnClose, and the QPointer slot clears itself. With the window context, Escape in the filter line edit or the browser still reaches the shortcut, and it never fires from the main window.

For the keyboard I'll size the picture from the primary screen's available geometry, taken at nine tenths to leave room for the window manager's frame. KeyboardPicture::FittedSize should give the largest size with the keys in their own proportions. Whether FittedSize exists and keeps the aspect ratio needs a look in the picture's own file. I'll guard against a null primaryScreen.

Tests should check three things. The contents viewport must be at least as wide as sizeHintForColumn(0). The keyboard window must lie within the screen, and the drawn key faces must sit inside the picture, with BREAK SPACE not cut off and the key box's proportions near 759 by 274. Escape must close Help Topics, Performance Help and the keyboard picture.